The source no longer matches the project's formatter settings. Several statements, such as the ListQuery construction in PrTFileSel, run past the column limit or are wrapped in ways the formatter would not produce. A formatting check would flag them. I want the code reflowed to the configured style with no change in behaviour, so that formatting stays consistent and review diffs stay clean.

In PrTFileSel the ListQuery is built inline. Its QStringLiteral and the chained .arg call are aligned far to the right, so the last line of the string literal is too long for the column limit. The query joins TFile to TCar, uses CodeTextSql to label f.Type from kAttachmentKinds, and then filters on GLID and Type. All of that is correct. Only the layout is off, and that is the whole problem.

I will break the line right after the opening parenthesis of ListQuery. That lets the string literal sit at a normal continuation indent, and .arg goes on its own line under it. The text of the SQL string, the column aliases and the arguments all stay exactly the same. The same reflow probably applies in other files: long string concatenations, lambdas passed to RegisterProcedure, ternaries in WriteColumns, and comment alignment in tests. The simplest way is to run the formatter over the tree rather than edit by hand, so nothing drifts.

There is no logic to test. The existing tests for the query procedures should pass unchanged, and a formatter check in dry-run mode should report no differences.